If the app is shut down while the start-up router search is still running, start-up carries on anyway. It queries the library after it has been cleaned up and still goes on to place the main window and tray icon. A shutdown during that search should end start-up cleanly and leave the library alone.

Right now FindRouters starts the library search, waits up to a 10000 ms deadline for DoneFlag, and ignores what waitFor returns. It then clears RouterTable and calls GetInformation. If ShutDown runs during that wait, the library has already been cleaned up, so that read is a call on a dead library. StartUp then goes on to set PathSep, load settings and, further on, set up the window and tray. I will make FindRouters return 0 as soon as waitFor reports false, so the list is never read. In StartUp, just after the existing failure branch, I will return -1 when state.ExitInProgress is set.

I still need to check two things about waitFor. It has to return false when a shutdown interrupts it. I also need to know what it returns when the deadline passes, since this exit would skip reading the list on a timeout as well. I also need to confirm that the early step before the new StartUp check is where the search runs. The test should run Main with a slow search and shut down partway through it. It should then check that cleanup ran exactly once, that no library calls came after cleanup, that no window was placed, and that no tray icon is present.